The change-source setting is named after udev, but it is used on Windows as well. There the device notifications (DBT_DEVICEARRIVAL and similar) arrive once the system has set the device up, so the Windows code says it listens at "udev" level. That reads as a Linux-only concept leaking into Windows code and misleads readers. The level should get a platform-neutral name meaning "the system has processed the device". Behaviour must stay exactly the same.

Today the ChangeSource enum has None, Kernel and Udev. The hot-plug sources and the backends agree on the level they work at through that value. On Linux, UdevEvents::Follow picks Udev when its source_ string is "udev" and Kernel otherwise. SysfsDeviceProbe passes Udev when it asks the journal whether a kept answer still holds. The Windows header maps kDeviceNotifications to Udev, with a comment explaining that the notifications come after setup, "as udev's events do on Linux". So the enum value really means "after the OS processed the device", but its name says Linux.

I'll rename the value to Processed rather than add a separate Windows value. A new value would split one meaning in two, and every Get/StillTrue/CatchUp comparison would then have to accept both. The enum comment should say what Processed covers: udev's events on Linux, whose database record exists by then, and the device notifications on Windows. The string comparison in UdevEvents stays "udev", because that is user-facing configuration, not the enum. The order of the values stays the same.

Every use of the value has to move over: the Linux probe, the Linux event source, the Windows constant, and the tests that call Listening or CatchUp with it. Those tests are the journal's test, the kept-tree tests, the pinned-changes test and the Windows USB-ports test. They should pass unchanged apart from the name. In particular, a reader listening at Kernel must still get nullopt from CatchUp when it asks at Processed, which shows the levels are still kept apart.